Shrinking or enlarging a picture with the Lanczos-3 resizer can only begin once the whole source is in memory, so a photo is fully decoded before any resampling starts and the two steps never overlap. I want the resizer to be able to work on a source while it is still being decoded, consuming rows as the decoder delivers them. The result has to be byte-for-byte what resizing the finished source gives, however the rows arrive. If the decoder fails partway, the failure must reach the caller, and no worker may be left waiting for rows that never come.

Today `resize_lanczos3` takes a complete `Raster`, and the JPEG path probably reads the whole file first and only then fits the long edge, so decode time and resample time add up. I want a variant that is handed the destination raster the decoder is writing into, plus a filling callback that announces, through a small feed object, how many leading rows are now valid. Resampling threads then wait only until the source rows their share of output needs, the kernel's support around each output row, have been announced. I keep the same kernels and arithmetic rather than writing a separate streaming resampler, because the output has to be identical to the whole-source result, and sharing the code is the simplest way to get that.

The awkward cases are in the row bookkeeping. Announcements can come in bands that do not line up with each thread's share, with a last band shorter than the rest, one row at a time during an enlargement, all at once, or for a very wide, very short source shrunk to a few rows. Failure matters just as much. If the filler throws after announcing no rows, some rows, or all but the last, every waiting thread has to be woken and the exception rethrown to the caller, not swallowed or left to deadlock. The real decoder will probably need reworking later so it can fill a raster while reporting progress; that still needs a look.

The test should pin down both halves. For a range of shapes and band sizes, resizing a source copied in band by band has to match `resize_lanczos3` on the same noise exactly. A filler that announces 0, 300 or 899 rows of a 900-row source and then throws must make the call raise `std::runtime_error` rather than hang.